The autorun manager process test only prints how long the first copy takes to end after its window is told to close. A slow shutdown, such as a copy that lingers for seconds, never fails the test. It should fail when the end is not prompt, so the regression cannot slip back unnoticed.

Today AStartWhileACopyClosesShowsItsWindow posts WM_CLOSE to the first copy's main window and starts a second copy. It expects the first copy to exit with code 0 within the 10000 ms WaitExit timeout, then uses std::printf to report the time elapsed since `closed`. That report is only a measurement. The check lets any exit within ten seconds pass, so a copy that lingers for about 4 s still passes. The point of the test is that the old copy goes away at once while the new start shows its window, so the elapsed time should be an assertion.

I'll turn the printf into an EXPECT_LE on GetTickCount64() - closed against 1500 ms. That bound leaves room for a loaded test machine and still catches a multi-second linger. I'll attach a streamed message saying what the number means. I'll keep WaitExit's 10000 ms as the hard cap so a hang still ends the test. With printf gone, the cstdio include is no longer needed. EXPECT is better than ASSERT here because the second copy's window check should still run.